A call that starts before midnight and ends after it is written to the call log dated the day it ended, but its time is the start time. The row shows 03/14 11:59pm, yet the log says 03/15/2026 11:59pm. The log date should be the day the call began, so the line reads as one real moment. This also matters when stored calls are matched against the log.

Today the pipeline test expects a call shown as "03/14 11:59pm" that lasts 01:05 to log as "03/15/2026 11:59pm". The time comes from the call's start, but the date probably comes from the clock when the call ends and its line is written. Past midnight, date and time then describe different days. I want the date worked out from the call's start time against the current moment. If that time of day is later than now, the call began on the previous day. That step back has to cross month and year ends, so March 1 goes to 02/28 and January 1 goes to 12/31.

The edge cases need care. A start time equal to now stays on today. During the repeated hour when clocks go back, 01:59am at 01:00 on 11/01 must not be read as yesterday. An unparseable time falls back to today's date. I'll pin all of these in a table-driven test. I'll also flip this test's expectation to 03/14/2026. The download matching that compares log lines with stored calls should be checked to confirm it agrees with the corrected dates.